Each drawing window has no per-window place to pick the current layer or to see the current colour. The coordinate readout also stays still while the pointer moves over a drawing. On top of that, the settings key is always taken by the view, even when the running tool has a floating editor that should answer to it. What is wanted: every drawing window shows its drawing's layers with the current one selected and shows the current colour. Choosing a layer makes it current. The readout tracks the pointer. A tool's floating editor gets the settings key.

Right now CSView::OnInitialUpdate places and zooms the view, sets the scroll bars and invalidates, and that is all. Nothing fills a layer list, because the frame has no bar to hold one. The host's fill_layer_lists and readout_update currently do nothing. The frame is being changed to wrap the view in an inner window under an edit bar, and CMDIFrame::edit_bar() will expose that bar. So the view needs a FillLayerList that walks the model's children ring, collects the LAYER names, hands them to the bar with the VIEW's current layer selected (or an empty name if there is none), and sets the colour button to current_colour. It has to return quietly if there is no bar, model or view_. The ring walk has to stop either when it comes back to the head or when it reaches a null next. The host's fill_layer_lists can then call FillLayerList for every view of the drawing, so layer changes anywhere reach every window.

In OnInitialUpdate I fill the list once and wire the bar's callbacks. on_layer makes the chosen layer current through layer_set_state and repaints only when that call succeeds. on_command goes to the main frame's route_command, so the bar's buttons behave like menu items. I route through the frame and do not handle ids in the view, because the frame already owns command routing. In mouseMoveEvent I call coord_readout_update with view_->readout_mode after view_input_move, but only when is_command_view(), so other views don't overwrite the readout.

For ID_SETTINGS_KEY, the main frame will now toggle a tool's floating editor. The view currently grabs the key first and sends key 121 to the tool. The view must return false when the top input has a tool_window, so the frame sees the key. Tests should check these things: the layer list matches the drawing's layers with the current one selected, picking a layer makes it current, the readout moves with the pointer only in the command view, and the key reaches the editor when a tool has one.